The halvex-cli `new` and `import` commands each carry their own copy of the `--band` handling. Each copy parses the band line number and checks that the settings file has usable data for that band line before moving a fresh document onto it. The copies have already started to drift apart. I want both commands to share one behaviour and one set of error messages, each prefixed with its own command name, so a future fix lands in both.

Today `RunNewCommand` has a local `ParseBand` that returns an empty optional on bad input, and `ParseNewArguments` builds the "new: --band takes a band line number from 0 to …" message itself. `ParseCsvArguments` repeats the same `from_chars` check inline, with a range of 0 up to but not including `kBandLineCount`, and writes its own message through `prefix`. Both run commands read the band line with `ReadBandLine` and `IsUsableBandLine`, and they report the "has no usable band line data" failure with the command name spelled out. I will move both steps into the shared CLI support file. One helper parses the value into an optional int and fills in the error. The other calls `OnNewDocument(true)`, checks the band line and then calls `ChangeFrequencyRange`. Each takes the command name as a `string_view`, so the messages keep their current wording. The `<charconv>` and `band_lines.h` includes move with the code.

One ordering change follows. `new` used to check the band line before it built the document. Now the document is created first, so on failure it is left fresh on band line 0. That is harmless because we return the error at once, and I will note it in the header comment. For `import`, `--into` still opens the base file and skips the band step.

Tests should cover -1, `kBandLineCount`, trailing junk and an empty value for both commands. They should also check the exact message prefixes, and that an unusable band line is reported without writing any output.